The folder batches in the Tools menu (converting ABM files to BMP, saving a level list, and re-saving every chart in a folder) run with no progress window at all. On a large folder the editor just looks frozen, with nothing to show which file it is on. The application already builds a progress window at start-up, so the batches should report into it. Also, when the user is asked about unsaved changes before the level list or re-save batch and cancels, the batch should stop there instead of going on.

Today every batch gets its progress port from a local helper, BatchProgressPort, which hands out a static, default-constructed ProgressPort. Its comment calls it temporary until the command layer has a progress port of its own. So BatchProgress in ConvertAbmFolder, SaveLevelList and ResaveFolderCharts writes into a port that shows nothing. The application creates a ProgressWindow in CBeatDeskApp::Run right after the main frame, but DocumentCommands has no way to reach it.

I'll give DocumentCommands a progress pointer of its own. It will point by default at a member ProgressPort that does nothing, and a public SetProgress will set it, falling back to that member when passed null. This follows the pattern already there for the view, where m_view defaults to &m_noView. The three batches then build BatchProgress from *m_progress, and the static helper goes away. Run calls m_frame->Session().Commands().SetProgress(m_progress.get()) once the window exists. I'm keeping it an injected pointer rather than having the commands build a window, because the command layer only knows ports and should stay free of Qt widgets. The order matters. The ProgressWindow is made before SetProgress is called, and I should check that the commands object does not outlive m_progress at shutdown. If that turns out to be a problem, clearing it with SetProgress(nullptr) is cheap.

The second problem is in SaveLevelList and ResaveFolderCharts. Both open with New(), which probably asks the user about unsaved changes, but they ignore the answer. If the user cancels, the batch still loads charts into the document over their work. I'll start these with a call that reports whether the chart was cleared (TryNew) and return when it wasn't. After the batch, the document holds whatever chart the batch loaded last, not anything the user edited. So there I want a plain reset (StartNewChart) that does not prompt. Asking again there would mean a pointless question or, worse, an offer to save a chart the batch left behind. Before relying on the names I need to check how New, TryNew and StartNewChart differ in confirmation and library choice.

Edge cases: the ABM conversion does not touch the document, so it keeps no New step and only gets the real progress port. Cancelling the save dialog after a successful TryNew still leaves an empty chart, which is fine. When no progress port is set, as in tests or other hosts, the batches run silently just as before.

Tests should cover three things. A fake ProgressPort passed to SetProgress must receive updates during each of the three batches. SetProgress(nullptr) must fall back to the silent port without crashing. For the two chart batches, a declined discard prompt must stop the batch before any save dialog appears, and after a finished batch the document must be reset without a second prompt.